Working out who made each move of a game from its snapshots is buried inside building a review. The CLI is gaining commands that need the side to move at a given snapshot, for example a position command and the perft side. That rule should be shared so every command agrees with the review.

Right now reviewGameOf walks the snapshot pairs itself. For each move it asks arrivedColour what colour of piece arrived between snapshot n−1 and n. If nothing arrived, it falls back to the colour opposite the previous mover, or white for the first move. The review then takes game.first and each position's side to move from that list. Nothing else can reuse the loop. A second copy in the CLI code that needs a side to move would drift from the review's rule.

I'll move the loop unchanged into the played-move module as moverColours, next to arrivedColour, and have reviewGameOf call it. The result must stay identical. That covers empty and single-snapshot input giving no movers, which still means white first, and a run of moves with nothing arriving, where the colours keep alternating. Callers that need the side to move at one snapshot can build on moverColours instead of repeating the loop. A test should check that reviewGameOf's first colour and sides to move are unchanged. It should also check that moverColours alternates when nothing arrives.